In the 3D demo, pressing OK while the animation is paused restarts the animation, but the pause button still reads as if paused. Likewise, cancelling a walk-through that was started while paused restarts the animation, but both rotation buttons stay disabled. The controls should match the running animation.

resetDemo restarts Timer3DDemo and resets the two rotation buttons to "Start", but it never touches BitBtnAnhalten. After a pause that button carries the resume label, so once OK has reset the demo the button offers to resume an animation that is already running. The fix is to set its text to "Anhalten" right after the timer starts, the same way endWalkThrough already does. endWalkThrough has a different gap. It restarts the timer and relabels the button, but it leaves BitBtnAequator and BitBtnNordpol as they were. A walk-through begun while paused found both of them locked, so they stay locked.

I re-enable them only when both are disabled. That case probably means the pause locked them, as opposed to a walk-through that interrupted a rotation, where one button may legitimately stay off. That guess needs checking against the Algorithmus path. The test should cover two sequences. First, pause then OK, expecting the timer active and the label "Anhalten". Second, pause, Algorithmus, cancel, expecting the same plus both rotation buttons enabled.